The Windows front end handles text through the ANSI code page. Names and paths outside that code page are garbled or cannot be opened: command-line arguments, dropped files, registry strings and page titles. The program should carry text as UTF-8 throughout and reach Windows through its Unicode calls, so that any file name or user name works whatever the system locale.

Today CQuibPage::describe fills a PROPSHEETPAGEA, and its optional title pointer goes straight into the page description. That is why the header tells callers the pointer must stay valid while the sheet exists. The sheet now builds its pages with PROPSHEETPAGEW and calls PropertySheetW, so describe has to return the wide structure. A UTF-8 title then needs converting to UTF-16, and the converted string has to outlive the call. I keep it in a std::wstring member, title_, on the page. The page object outlives its window and the sheet reads the title while it builds the tabs, so the member lasts long enough. Callers no longer have to keep their pointer alive.

The header comment should say the helpers take and give UTF-8, so the control helpers probably need converting too, and that still needs a look. The header now needs <string> if nothing else pulls it in. A test should show that a title with non-ASCII characters appears correctly on the tab, and that a page with no title keeps the caption from its template.